Query windows re-check a form's tables against the schema every time a document is shown. The order-tracking window does this once per header field, and the approval, completion and gross-profit views do it on every row change. Each window should check a form's tables only once for its lifetime, so that browsing stays quick and the same answer is reused.

Today every caller goes straight to checked_form_tables(database(), form, with_lines) each time it shows a document. That happens in show_delivery, load_document_lines, show_completion, show_order and numbers_of. The order-tracking window also calls it once per field through header_field, so showing one order runs five schema checks and five separate single-field reads. Form definitions do not change while a window is open. I want QueryWindow to hold the result per form, and the with-lines and header-only variants have to be keyed separately because they check different things. A missing form must be cached as nullopt so it is not retried. That is why the map holds optional values instead of dropping failed lookups.

Putting the cache in the base class means every window gets it and callers only swap one call. The free function stays as it is. In the tracking window I am also replacing header_field with one select * into a map, and keeping the date formatting for names that contain 日期. A test should show that the second lookup of a form hits the cache, that the lines and header keys stay separate, and that a missing form stays nullopt.